The CSV import/export code leaves plain copies of the record key and of deciphered field text in memory. The key is held as ordinary text, and each export or import turns it into a UTF-8 string that is never cleared. During export, a field's text goes unwiped when the file refuses a write, and a short field's bytes can linger in the string it came from. I want the key held, converted and dropped the same way the rest of the store already handles keys, and every exported field's plain text cleared on every path.

Today QvImportData takes the record key as a plain Text by value and keeps it in a Text member. ExportCsv and ImportRows each call Utf16ToUtf8 into a const std::string that simply goes out of scope. In the export, the field lambda moves each value into a shared std::string called plain, writes it with AppendEscaped, and only then calls WipeText. If put throws its FileStop because a write was refused, the wipe never runs. A move from a short string also copies its inline bytes and leaves them behind in the lambda's parameter, where nothing clears them.

QvData::LoadAll also moves to SecretUtf8Of into SecretBytes for the old and new keys, and I follow the same pattern instead of adding more WipeText calls by hand. The member becomes a SecretText, which the constructor takes by const reference. Both key conversions become SecretBytes. In the lambda, a local SecretBytes built from the moved text replaces the shared plain string. Its destructor clears the buffer whether the write succeeds or throws, and it also clears what a short text left in the source. That removes the need to remember a wipe after each write.

Every caller that builds a QvImportData has to pass a SecretText now, so those call sites still need a look. I also need to check that AppendEscaped and the statement binds in ImportRows accept SecretBytes where they took std::string, probably through a string_view. A test should cover a refused write partway through an export and confirm ExportCsv still fails cleanly. Export and import round trips should give the same results as before.